Storing an attempt appends it to the journal before its report appears, but nothing guarantees the entry has actually reached the disk by then. A crash or power loss right after the report is shown could lose an attempt the user believes is saved. Every journal event should be synced to disk, once per event, before the report shows. That includes events such as an ignore between attempts.

Today the test only checks that the journal already lists the stored attempt when `onShowReportTable` fires. It reads this through `listJournals(folder)` and the attempts count of the first entry. A plain buffered write passes that check, because the listing sees the page cache and not the platter. So what I need is durability: one data sync per journal event, done before the report is shown. Ignore events count as well, not only stored attempts. A test cannot see real durability, so I will add a way to observe journal syncs and count them. The callback takes an int and captures nothing, so the counter is a function-local static that I reset just before installing the observer. That fits if the hook is probably a plain function pointer.

The test should record the sync count at each report show, next to the on-disk count. The expected counts are 1, 3 and 4. The jump to 3 comes from the ignore event between those reports being synced. Counting exact syncs also pins "one per event" and rules out extra or batched syncs. The test must clear the observer afterwards so it does not leak into other tests.